Two bugs in comics pages. First, when a page is replayed after the strip has ended, its opening text stays hidden, because the end of the strip hid it. Second, tapping to skip a text that is still appearing sometimes jumps two parts instead of one. Replaying should show the opening text again, and each skip should advance exactly one part.

In advancePage, while collecting parts_, I only ever hide parts whose name differs from n.showAtStart. Nothing makes the showAtStart part visible again. If the end of the strip hid it, a replay of that page starts with no opening text. The fix is to set visibility from the comparison in both directions, so the opening part is shown and every other part is hidden. Writing an extra show-branch would do the same thing, but setting it directly is simpler.

In nextPart, I start the onDisappear state on the current part before incrementing currentPart_. If that part is still appearing, cutting it short probably reports its end synchronously. That end reads as the arrival of the current text, which still has the old index, so it triggers another advance. To prevent this, I keep the old index in a local named leaving and increment currentPart_ first, then start the disappear on parts_[leaving] with the same bounds and noDisappear checks. I should verify that the arrival handler keys on currentPart_. Tests should pin two things: a replayed page shows its opening text, and skipping a text mid-appear advances exactly one part, including on the last part, where the skip should go to finishPage once.